Every start of the program compiles its shaders from scratch because the renderer's on-disk shader cache is turned off, so the first frame comes late; under software GL it came after 350 ms instead of 150 ms. The cache should work again, even if the end after a lost display connection is then a little less prompt.

Right now endOnDisplayLoss does three things. It ignores SIGPIPE so that a write to a dead link fails and Xlib reports the loss. It installs endOnBrokenConnection as the I/O error handler. It also calls setenv for MESA_SHADER_CACHE_DISABLE without overwriting, so a value the user sets explicitly is kept. The cache was disabled because its writer thread runs at the lowest priority, and the process ends only once that thread has run. That delays the end after _exit() on a busy machine. The cost is paid on every start, since the shaders are recompiled each time. The delay at the end only happens on a display loss and amounts to some hundreds of milliseconds, so I would rather pay that.

I drop the setenv call and with it the <cstdlib> include, which was there probably only for setenv; I still need to check that nothing else in the file uses it. The SIGPIPE handling and the error handler stay as they are, and the comment needs rewriting to say why the cache is kept. A user who wants the cache off can still set the variable. A test should check that the process no longer sets MESA_SHADER_CACHE_DISABLE, and that a lost connection still ends the program through the handler.